Writing rows through the store is slower than it needs to be. Every table and field lookup does a case-insensitive comparison against the schema, even though callers nearly always spell names exactly as declared. Lookups on this hot path should be cheaper, and case-insensitive matching must keep working.

Right now TableDef::Field and FindTable each walk the schema once, comparing with Qt::CaseInsensitive. That is the only way they match. Append and Update call these lookups for every field, and Fit calls them again per value. Case-folding compares are noticeably costlier than plain equality. I could build a hash keyed on lower-cased names, but that means keeping the map in sync with Schema(), and the tables are small. So I'd rather try an exact-match pass first and fall back to the existing case-insensitive pass only when it fails.

Edge cases: a name that differs only in case still has to resolve through the fallback to the same definition as before. A name absent from the schema now pays for two full scans and still returns null. Alongside this, the store code should look each table up once, resolve each field once and fit against the resolved FieldDef, instead of repeating lookups per value. Tests should pin down that exact, mixed-case and unknown names resolve as before, and that unknown tables and fields still throw StoreError.